The report page header helper needs the whole application state just to read the company name. That ties the report writer to the state layer, and callers outside the state (the listings, the concept list, the benchmark) have to carry it around. Report headers should be built from the company name alone.

Today PageHeader takes a const AppState& and reads state.CurrentCompanyName. So ReportWriter.h forward-declares AppState and ReportWriter.cpp includes data/AppState.h. The state also appears to be moving: the company name probably now lives behind state.company->name(), alongside its currency and db(). I will have PageHeader take a const QString& companyName instead. That keeps report code free of the state entirely and is simpler than re-pointing it at the new company object. I can then drop the forward declaration and the include. Callers pass the name themselves. WriteConceptList and its StartPage take the name. ListingPages stores the name by value rather than holding a state reference. The benchmark passes a literal "Casa".

The preview and writer tests that used PageHeader(state, …) now need state.company->name(). The framing test can pass "Casa Pérez" directly instead of setting CurrentCompanyName. The header test should still pin down the exact text "Casa Página - 3" and "… - 125", so the format (name, " Página - ", page number) is unchanged.